When a second locus is read into a project that already has individuals, its sequences come in unattached. They have no group and no outgroup status, so concatenation drops rows and Structure counts individuals twice. A groups file also creates duplicate individuals. Sequences named like an existing individual, exactly or up to the user's individual separator, should join that individual.

Today a newly appended or merged dataset gets indexed, but nothing ties its rows to the individuals already in the project. Every sequence keeps an individId that is either -1 or stale. AssignSeqsToGroups then makes a fresh individual for each such row. The cause is that the project's individuals are only ever matched through the individId each sequence carries. Names are never consulted. I want a name lookup on the project: exact name first, then the prefix before settings.individSeparator, ignoring a cut at position 0. A second method links unowned sequences of a dataset to the matching individual, copies that individual's group, and calls InvalidateMutHolders when anything changed. I would rather do this in the project than in each reader, so every import path benefits.

AppendDataset and the merge branch of AddDataset both have to call the linking step. AssignSeqsToGroups should look up only the individuals that existed before the call. That way, names repeated within one groups file still stay separate individuals. A test should read the example study, add a FASTA with the same names, and check the following: groups and outgroups match, concatenation yields 40 rows, Structure reports 40 individuals, and a groups file keeps the individual count. It should also check that a prefix match through an "_" separator links, while an unknown name stays at -1.